Some broken BMP files in the test corpus decode with pixels the file never describes, and those pixels keep whatever the memory happened to hold. Opening and previewing such a file can then give different pictures. Every BMP should decode the same way every time, so the corpus check can cover all files.

The corpus test checks that a preview asked for more than the picture's size comes back whole and matches the opened picture, using SamePixels. It currently skips that comparison for any path containing "/bmpsuite/b/". The reason is in its comment: the broken BMPs that the general reader accepts leave unwritten pixels holding leftover memory. That is probably run-length streams that end early, jump ahead with deltas, or are cut short. Two decodes of the same file can then differ. I would rather fix this in the decoder than keep the exemption, because the exemption only hides output that changes from run to run. I plan to have the BMP decoding path, probably DecodeBmpDirect, give every pixel a defined value. After that I drop the path check so SamePixels runs on the whole corpus.

Clearing the whole buffer before decoding is the obvious way, but it costs a full extra pass on large pictures. So I am adding a benchmark that decodes a 6000 x 4000 full-palette 8-bit BMP, both uncompressed and run-length coded in runs of 1 to 8 pixels. It sits next to the BM_Memcpy and BM_FreshFillFloor floors, so I can see how much the fill adds. Filling only the pixels the stream skips is probably cheaper, and the benchmark should show which way is better. The edge cases to get right are an early end-of-line, a delta that moves past the last row, and a stream with no end-of-bitmap marker. The test itself should pin down that preview and open agree for every corpus file, broken BMPs included.